Call end times are computed by stepping the start time forward one second per second of duration. The elapsed-seconds count also steps one second at a time. Both are slow for long durations. Advancing a date-time by many seconds should be fast. It must give exactly the same result as repeated single steps, including for seconds outside 0..59.

Right now gere_chamada builds `cha.fim` by calling mais_1_seg `ns` times. num_seg counts by stepping `dha` with mais_1_seg until it reaches `dhb`'s second or the wrap. Fields above the second only change when the second wraps, so within a minute I can jump straight to 59 in one move. Each wrap stays one call to mais_1_seg_virando_minuto. That keeps the result identical to repeated mais_1_seg, which matters more than a calendar-arithmetic shortcut that might disagree on odd inputs. A second below 0 has to climb to 59 inside the same minute. Rewriting num_seg the same way needs care: a negative second goes to 0 without a wrap, and a second at 59 costs a single step.

The test should extend the existing num_seg loop. For every n up to 700, the fast advance by n must match the field-by-field result of repeated single steps. Starting points should include a second of -20 and one of 75, since those are the awkward inputs.